The article list's search box forces its text to capitals through a validator class that is private to that file. The inventory count window also needs a search box with the same capitals-only behaviour. The behaviour should be defined once and shared by both windows, so the two search boxes cannot drift apart.

In the article list, an anonymous-namespace class Mayusculas derives from QValidator. It rewrites the text with toUpper and always returns Acceptable, and vBusca uses it as its validator. Because the class sits in an unnamed namespace inside this file, no other window can reuse it. The inventory count window now needs the same behaviour for its own search. Copying the class there would leave two definitions to keep in step. So I am moving it into a shared header, plataforma/vista/mayusculas.h, as vista::Mayusculas, next to the other view helpers such as rejilla.h. Here I only delete the local class, include the header and qualify the name at the setValidator call.

The behaviour must not change. The validator still uppercases in place and still never returns Intermediate or Invalid. vBusca is still its parent, so ownership and lifetime stay as they are. The inventory window should include the same header and not define its own copy. A test should check that typing lower-case letters into vBusca yields capitals and that textChanged still reaches vBuscaChange. I also need to confirm the build still compiles the article list, since the `vista` namespace has to resolve from this file's namespace.